Document windows built on this shared base can put boxes into the header grid. They have no way to add their own widgets to the footer row beside the approval buttons, or to the row holding the goods entry box, goods button and navigator. Individual documents need both so they can show extra controls (totals, options) in those places without rebuilding the layout.

Today the class keeps the header grid, m_header, and the goods bar, m_goodsBar, but hands out only the header grid through headerLayout(), so a document window can place header boxes. The footer, where the approve and cancel-approval buttons sit, and the goods bar, with the quick-entry label, entry box, goods button and navigator, are built inside the base class and stay private. A window that wants a total or an extra button there cannot reach them. The likely fix is the same pattern as the header: keep pointers to those layouts and expose footerLayout() and goodsBarLayout() as accessors. This is simpler than adding one insertion method per spot, and it matches what headerLayout() already does.

The new m_footer member needs a field. The constructor has to assign it, and I also need to check that m_goodsBar exists or add it. The approval buttons stand at the right end of the footer, so callers should insert before them, or before a stretch. I will document that in the accessor's comment.

A test should add a widget through each layout and check that it ends up in the same row as the approval buttons, or as the navigator. It should also confirm the approval buttons still sit last in the footer.